Long-running algorithms, loaders in particular, have no way to report how far along they are, and a user cannot cancel them partway. Any progress display or cancel button has nothing to connect to. The IO option hook is also awkward. It only records whether to ask the user and whether to remember the answer, so the host cannot find out which options a loader or saver actually offers for loading versus saving. Algorithms should be able to report stepped progress and stop cleanly when cancelled. IO algorithms should expose their settable options per mode so the host can present them.

Today an Algorithm has a pure `compute()`, a `takeOutput()`, and a non-virtual `status()` backed by `m_status`. There is nothing through which compute can publish progress or learn that the user wants to stop. I'll give the base class a nullable `Progress*` with a virtual `setProgress` and a plain `progress()` getter. A forward declaration of `Progress` is enough in the header. Algorithms then open a task on `progress()`, step it, and check for cancellation. The null case must stay harmless: without a progress object, compute runs to completion. I'm also making `status()` virtual so wrappers can forward it. I'm adding a virtual `survivesDataDeletion()` that defaults to false, so the host can ask whether an algorithm may outlive its input.

On IoAlgorithm, `userOptions(bool askUser, bool remember)` only stores two protected flags, `m_askUser` and `m_remember`. Subclasses presumably read those flags to decide whether to pop up their own dialogs. That keeps the UI inside the algorithm. I'd rather have the host ask for a `Properties` set and present it itself. The new const `userOptions(forLoad, forSave)` returns the algorithm's configuration when the flag matching its mode is set, and an empty set otherwise. This needs the Properties include, and the body goes in the source file. Dropping the two protected members will break any subclass that reads them, so I still need to search for their uses and port them.

Tests should pin down both behaviours. First, a stepped loader with no progress object finishes with Success. Second, with a recording progress that is cancelled after the first step, the loader stops with one step done and status Error. That run should record start, 1/3, 2/3 and end events and leave no tasks open. For options, a saver with a `compress` parameter returns nothing for a load request and exposes `compress` as true for a save request.